Saving customers in bulk, as the importer does, is slow. Every fresh customer key is looked up on its own, and every column of every row is found by its name. When the caller already holds the write lock for a batch, no other process can take a key. The writer should then count keys up itself and find each column only once per open recordset, while storing exactly the same rows.

Today CustomerWriter::Save calls GetNextNumber(kNextCustomerKey) for each fresh record, and again after every duplicate-key retry. WriteRow writes InternalCustID, Memo and the mapped columns through Fields by name, on either a keyed dynaset or the cached adder recordset. I'll give the writer a KeyCounter for kNextCustomerKey and expose it through Keys(). That lets the batch caller open a KeyCounter::Counting while it holds the write lock. Outside that scope, Next probably falls back to a lookup per key, so single saves behave as before.

After a successful write, Save calls Stored so the count moves past the key. On a duplicate key it calls Forget before asking for the next key, because a row already holds the counted key. For the columns, I'll wrap the adder recordset with a CustomerColumnPositions in a small Adder struct. The keyed path then builds the same struct, and WriteCustomerColumns takes positions rather than names. The adder's recordset and its positions live and reset together, including the reset on a thrown write.

Tests should pin down a few things. Inside a Counting scope, consecutive fresh saves get consecutive keys. A duplicate key forces a fresh lookup. Outside counting, every key is looked up. Rows written by position match rows written by name.